The C++ sources have drifted away from a single layout. Many lines run much longer than the rest of the code. Long chained calls are wrapped by hand in different ways. Trailing comments are sometimes preceded by two spaces and sometimes by one. The Google Translate service code, the object store, the bundle code, and the tests and benchmarks all show this. The goal is one consistent, tool-reproducible formatting across these files, with no change in behaviour. Reviews and diffs should then show only real edits and no whitespace noise.

Today the translate service file mixes several hand-made styles. `translatedText` wraps a `QJsonArray` chain onto an aligned continuation line. The constructor's resource lookup and its "Failed to load" warning each sit on a single very long line, and so does the `kBaseUrlSetting` warning in `serviceUrl`. `errorFromServiceReply` breaks its JSON chain at an arbitrary point and splits a ternary across three lines. It also puts two spaces before the comment on the line that blanks out the API key. None of this is wrong, but it does not match how the rest of the project is laid out. Every hand touch makes it worse.

The cause is simply the lack of one mechanical source of truth for layout. Everyone wraps by eye, so the same construct looks different from one function to the next. I want to run the project's formatter over these files and accept what it produces, rather than reflow a few lines by hand. A hand pass would only move the inconsistency somewhere else. A tool pass can be repeated and checked later.

That means taking some output I would not have chosen myself. The `url =` assignment in `serviceUrl` gets broken right after the equals sign. The ternary for `localizedDescription` moves to its own line with the colon aligned under the question mark. The error-message chain becomes one call per line. I keep these as produced, because hand-tweaking them would defeat the point. Short one-line helpers such as `describe` in the object store get expanded into a braced body. Constructor initializer lists get one member per line. The closing namespace comment loses its extra space.

The edge cases are about not changing meaning. String literals must stay whole, not split, so every log message and every user-facing description reads exactly as before. That covers "Failed to load [%1]", the HTTP-status fallback text and the moved-aside store warning. The JSON lookups must walk the same keys in the same order: `data`, `translations`, `translatedText`, `error`, `message`. The conditions in `serviceUrl` and in the object store's `quick_check` stay the same, with only the line breaks around them changing. The `"…"` replacement and its comment text stay identical apart from the spacing before the `//`.

The same pass has to cover the other files that show the drift. These are the object store, `Bundle`'s info-dictionary and localization code, the bundle tests and the translate benchmark. Otherwise the next formatter run would touch them anyway and mix layout churn into an unrelated change. I should check whether the formatter configuration needs to be committed alongside, so that everyone gets the same result.

For testing, there is no new behaviour to assert. The existing unit tests and the benchmark should build and behave exactly as they do now, including the bundle resource lookups and the localization ordering. What would pin this down going forward is a formatting check in the build or CI that fails when a file differs from the formatter's output. That is probably worth adding once this pass lands, so the drift cannot creep back.